The framework's mutable globals (the global options and their parameters, LastUpdate, and the hooks the user interface supplies, such as CommonHooks) sit as loose free variables spread across modules. They should be gathered into one framework state object so their ownership and construction order are clear, and the tests must keep working against that arrangement.

Today the common-form test saves and restores the free global CommonHooks with a TRestore guard. It sets CloseMainForm to a counting lambda so it can check that the exit menu entry closes the form. The header no longer declares CommonHooks, GlobalOptions, GlobalParams or LastUpdate. The hooks now live in the Framework object, defined in the module that also defines GlobalOptionNames and CommonMenu, before that module's start-up code runs. So the test has to guard and assign Framework.CommonHooks instead. Otherwise it stops compiling.

I keep the test's shape: restore the whole TCommonHooks value for the scope, count the closes, and build the menu bar as before. I only change the object the guard wraps and the one the lambda is stored in. The point the test must still pin down is that the CloseMainForm hook the menu calls is the one held in Framework. Other tests that touch these globals probably need the same update, and I still need to check them.